Nothing today tells a caller when a rollback will not really undo their work. SQLite with journal_mode OFF ignores ROLLBACK, ODBC drivers can only pretend to have transactions, and MariaDB keeps changes to non-transactional tables. Callers need to learn about this ahead of time, and to hear what a rollback left in place, instead of silently losing the undo they expected.

The session interface is gaining three queries: what stands in the way of a rollback, which tables sit outside transactions, and what warnings the last rollback produced. The SQLite session needs its own answers. For the tables and the warnings the answer is simply empty, because every SQLite table is transactional and ROLLBACK either works fully or fails. The obstacle depends on the journal mode. OFF is the only mode whose ROLLBACK does nothing, and only a PRAGMA on this connection can set it, because the file keeps no mode except WAL, and WAL rolls back.

The obvious approach is to run PRAGMA main.journal_mode every time. The catch is that reading it takes the shared lock, so on a fresh connection it could block, invisibly, behind another connection's write lock before the caller has even stepped a statement. So I'm adding a callerHasRun_ flag, set where CancellableStatement marks a caller's statement as in flight, and I skip the query until that flag is set. Tests should cover three cases: a fresh connection reports no obstacle without taking a lock, setting journal_mode=OFF reports kSqliteJournalOff, and WAL or DELETE mode report nothing.